Text brought into a box whose contents go into a data file is handled badly in several ways. Characters no data file can hold, and control characters, are dropped from the middle, so unrelated pieces run together. 〜 − — ‖ ¢ £ ¬ ¦ from input methods and web pages do not become the ～ － ― ∥ ￠ ￡ ￢ ￤ a file holds. Boxes in Qt's own dialogs, such as a file name, should take every character. An input-method commit with a start away from the caret should be checked where it actually goes in. These rules should hold whether text is typed, committed or pasted.

Today free text skips what it cannot keep. A paste of "𠮷野家\t𩸽" keeps "野家": the unencodable ideographs and the tab are dropped and the rest is kept. "a\u0001b" becomes "ab". Splicing like this is worse than refusing, because the user never sees that text vanished between two kept parts. The tab is the sharpest case. A copied cell carries a tab between columns, and dropping it joins two cells' text into one word. So the rule I want is that free text ends at the first character no data file holds, or at the first control character, the character 8 included. "野家𠮷𩸽" keeps "野家". With "山田" already in the box and all of it selected, "𠮷野家" brings nothing, and the selection stays as it was. Invisible characters such as the soft hyphen and the right-to-left mark are still left out, since they carry no meaning and are easy to miss.

The second need is the set of characters whose look matches a code-page-932 character under a different code point: the wave dash, the minus sign, the em dash, the double vertical bar, and the Latin-1 cent, pound, not and broken bar. Probably these are now treated as characters no file holds, and so get lost. The fix I want maps each to the file's own form at the point of intake, so "9:00\u301C17:00" goes in as "9:00\uFF5E17:00". A value box takes a minus sign as the half-width hyphen it accepts. A commit or paste that a value cannot take whole is not taken at all. Refusing a typed key is left to the window's own rule, so in this test a typed key still comes out mapped. A box marked with takeAnyCharacters, such as a file name, holds no file text and keeps every character as it is.

That leads to Qt's own dialogs. A non-native QFileDialog's "fileNameEdit" holds a system name, so "Café 𠮷 data〜.qns" must survive typing, one key per code point with surrogate pairs kept together, and pasting unchanged. I still need to check how the app-wide intake reaches such boxes. Exempting them by where they live seems more robust than marking each one.

The commit case is subtle. A QInputMethodEvent may carry a replacement start relative to the caret with length zero. The check should run on the text at the place it really lands. A start before 0 or past the end is held to the text's bounds, and the box must never pad its text to reach a start past the end. This must hold for a digits box with a limit of 5 holding "0001": "5" fits, "56" goes over and is refused, and "a" is refused wherever it lies. It must also hold for a box whose own intake upper-cases what it is brought and pastes it at the caret, and for a QPlainTextEdit holding a line break.

The tests follow from this. Two existing rows change, and one is split: the unencodable case gets an "ends here" form and a "first character" form, the control-character row now expects "a", and rows for the character 8 and the wave dash are added. A mapping test runs every pair, by typing, commit and paste, through a free line edit, a value, an editable combo, a plain text edit and a file-name box, with digits on either side. A file-dialog test covers Qt's own boxes. A commit test sweeps every caret position against starts of minus caret minus 3, minus caret, minus 1, 0, 1, size minus caret, and size minus caret plus 3, and expects the insertion at the clamped position.

Elsewhere, the paste-invariant tables need expected outcomes written by hand, since free text now stops early. The grid tests must confirm that a cell holding a tab, the character 8 or another control character still comes back exactly from its own copy. Ending free text at control characters must not break that round trip.